The stralloc growth and append calls need firmer guarantees at the edge of the size range. A requested size whose base sum fits, but whose extra headroom on top does not, should fail with ERANGE and leave the string untouched. A fresh, empty string whose growth is refused should stay empty. An append whose length cannot be added to the current length should fail with ERANGE without reading the source. Callers need these guarantees to recover from refused growth.

The table of bad sizes already covers a divisor of 0 (EINVAL), `n + base` wrapping, `n * a` wrapping and `len + n` wrapping, all expecting ERANGE with the string unchanged. One case is missing: `n + base` lands exactly on SIZE_MAX, so that sum fits, but the growth added on top of it overflows. The row SIZE_MAX - 8 with base 8, a of 1 and divisor 8 hits that case. The growth step probably checks each partial sum, and this row makes sure the final addition is checked as well. I still need to look at the growth arithmetic to confirm that the last step is checked. I will add that row with ERANGE expected.

Two more cases belong with it. A fresh `stralloc_zero` asked to `stralloc_readyplus` SIZE_MAX / 2 should fail with ENOMEM and keep `data` null and `cap` zero, so a later free or append still works. That test goes inside the existing conditional block, because only some builds let such an allocation fail cleanly. The other case is an append through `stralloc_catb` of "x" with length SIZE_MAX - 1 onto "abc". It must return 0 with ERANGE before it touches the source, because the source is far shorter than the stated length. The test should then find `data`, `cap` and the contents ("abc") exactly as they were before the call.